The save-game benchmarks only measure the small sample world after ten years of play. That says little about how writing and reading saves scale on a big map, which is where slow saves and loads would actually hurt players. I want the same binary and text write and read measurements for the map generator's large synthetic world (two hundred countries on three thousand provinces) after a year of play. If that world cannot be produced, those runs should be skipped with a clear error. Both read and write results should report the save's size, and the binary/text argument should be labelled in the output.

Right now `BM_SaveWrite` and `BM_SaveRead` each build a `CPlayedGame`. Its constructor is hardwired to `RZ5_SOURCE_DIR "/data"` and `TEN_YEARS` of `RunDays`. Argument 1 means binary and 0 means text. The write benchmark reports a `bytes` counter from the file size, but the read benchmark reports nothing about the file it loads. When the data folder fails, both skip with "the sample world could not be read". There is no way to point either benchmark at another world or another length of play.

I'll make `CPlayedGame` take the data folder and the number of days, defaulting to today's values so the sample benchmarks are unchanged. An empty folder string will count as not ready. I'll then pull the bodies into `SaveWrite` and `SaveRead`, which take the game by const reference. The sample benchmarks and the new large ones become thin wrappers.

Parameterising the two bodies is better than copying them, because the binary/text switch, the path handling and the error paths must stay identical between worlds. The skip message becomes a neutral "the world could not be read". I'll add the `bytes` counter to the read benchmark too, so read and write rows can be compared per byte. `ArgName("binary")` makes the rows self-describing.

The large world has to come from the map generator, which is a separate executable. I'll run it through `std::system` with `--synthetic --world` on the source data folder, writing into a temp folder named after the pid, with its output sent to /dev/null. A function-local static wrapper generates it lazily. It is built once per run, only if a large benchmark actually runs, and shared by all four argument combinations. Its destructor removes the folder at exit, and errors are swallowed through an `error_code` so cleanup never throws. If the command returns non-zero, `LargeWorld` returns an empty string. The game then reports not ready and the benchmark skips instead of crashing. The large game runs `ONE_YEAR` rather than ten years, because simulating thousands of provinces for a decade per benchmark would dwarf the save timing itself.

This needs `RZ5_MAPGEN` defined by the build as the generator's path. The benchmark target probably also needs to depend on the generator so it exists before the benchmarks run; the build scripts need a look. A year of play on a big map also exercises more save state than the sample did. Alongside this, the game state now writes and reads the historical running numbers (monarch, cardinal, leader, advisor, unit), and the curia reads its cardinals back. A read benchmark on a longer or bigger game probably depends on those being round-trippable. I should check that the read loop's failure branch is not hit for the large save.

For verification, all eight benchmark rows should run and show a `bytes` counter. Breaking the generator path should make only the two large benchmarks skip with the error message. No `rz5_save_bench_large_` folder should remain in the temp directory after the run.